Once a game has failed the service's own replay too many times it stays held, and there is no way to put it back in the queue. The same goes for decided games after the game itself is upgraded. Operators need a command that requeues the held games, or every game, forgetting their old verdicts and failure counts, and that reports how many games it requeued.

Today the store interface, StoreKind and its wrappers, can claim, decide, release and fail a game. storeFailGame counts the service's own failures and holds the game after MOST_SERVICE_TRIES. Nothing ever moves a held or decided game back to pending, so an operator who fixes a runner or ships a new game version has no recourse. I'll add a requeue entry to StoreKind, wrapped by storeRequeue(store, every, count). With every off it resets only held games. With every on it resets everything not already pending. It sets status to pending, zeros tries, and clears the score, level, passes, reason and decided columns, in one UPDATE per backend, with sqlite3_changes or PQcmdTuples giving the count.

I'm also carrying the tries count on ClaimedGame so a worker can see how many failures a game already has. Both the sqlite and postgres claim queries need to select it. Postgres returns it in binary, so its bytes must be read big-endian. Both backends' StoreKind tables need the new slot in the right position, before table. The command line gets --requeue held|all, which opens the store, runs the requeue, prints the count and exits without serving. A test should check that held games come back pending with tries reset to 0, that "held" leaves decided games alone while "all" resets them, and that the reported count is right.